The DFA main loop's walk dispatch has grown because the prefiltered walk is built inline into it. The prefiltered walk needs a hand-over closure and two scan variants, and all of that is instantiated in the caller for every entry type. It bloats the hot loop and its code layout, even for DFAs that never use a prefilter, which is most of them. The non-prefiltered walks should get back a main loop about as small as it was before prefiltering existed. Behaviour and results must stay identical for every walk kind.

Today tirvo_eng_dfa_walk is inline and holds everything. If `walk` is not tirvo_eng_walk_prefilter, it goes to tirvo_eng_dfa_usual_walk. Otherwise it builds a lambda that hands over to the usual walk and calls either tirvo_eng_dfa_scan_prefilter_compact, when `usual` is compact, or tirvo_eng_dfa_scan_prefilter. Since the whole thing is inlined into dfa_run's loop, the prefilter scanners and the closure get inlined there too. That puts a lot of code next to the per-byte walks that every other DFA uses. The prefilter path is entered once per walk call, not once per byte, so keeping it inline buys almost nothing.

My plan is to move the prefilter branch into its own template function marked noinline, which takes `usual` and the same table, aids, state and pointer arguments. It keeps the same compact-or-not choice and the same hand-over lambda. The inline dispatcher then shrinks to one [[unlikely]] check on tirvo_eng_walk_prefilter and a call to the usual walk otherwise. I could instead mark the scan functions themselves noinline. That would still leave the lambda construction and the compact-versus-table branch inline in the loop, and the hand-over lambda would be inlined into each scanner anyway. Putting the split one level up keeps the main loop's shape minimal.

There is a related detail in dfa_run. It computes `usual` through tirvo_eng_dfa_usual_walk_of unconditionally, even though `usual` only matters on the prefilter path. I'll compute it only when `walk` is the prefilter and otherwise set it to `walk`, so the value is self-consistent and cheap. The noinline function is a template over Entry, so each table width still gets its own out-of-line copy. That is fine. One edge case is a DFA whose usual walk is compact. It must still go through the compact prefilter scan, and since that choice moves with the code into the new function, it stays the same.

Tests should pin down that results are unchanged for each walk kind. That means prefiltered DFAs whose usual walk is compact and ones whose usual walk is not, and inputs where a candidate appears mid-buffer, at the last byte, and not at all. Non-prefiltered DFAs should also be checked to confirm the plain dispatch still reaches the right walk.